Loading a saved game does not check that the stored selected-message index actually points at one of the user coach's messages. A value below -1, or one at or past the message count, probably slips through and can later index out of range. The load should accept only -1 or a valid index and otherwise fail with a clear error naming the message selection field.

When a save image is read, g_selectedMessage comes back from the file, and I don't believe the reader checks it against db_coaches[0].mc_messages. That still needs confirming in the reader. The valid set is -1, meaning nothing is selected, through messages - 1, so anything else has to be rejected at load time. Catching it later, when the message view first indexes the vector, is too late. The rejection should go through the same error path as other field checks, so g_saveLoadError carries "(message selection: selected message)" and the bad field is identifiable. Clamping to -1 would hide corruption and break the pattern of strict checks, so I will fail the load instead. The check has to run after the coaches and their messages are loaded, because it depends on the message count.

The test builds a career, makes sure the first coach has at least one message, and saves with -2, -1, 0, messages - 1, messages and messages + 5. Those values pin both boundaries on each side. Valid values must round-trip and invalid ones must fail with that error text. A failed load leaves an empty game, so after each rejection the test rebuilds the career and the message before the next value. At the end it restores g_selectedMessage so later tests are not affected.